The render tool is careless about where its outputs and messages go. An output path can point at /dev/null, /dev/full, a FIFO, a directory, or the tool's own stdout or stderr. In those cases it renders anyway and then fails or corrupts its own output. Stdout mixes log text with data. A closed terminal can leave ffmpeg running. A file size limit kills the process unless the caller traps SIGXFSZ.

The wanted behaviour:
- Bad outputs are refused up front with a clear reason, before any rendering.
- Stdout carries only data.
- A hangup stops the run the way Ctrl-C does.
- Oversized writes fail cleanly, like a full disk.

Today the hostile-run test has to prefix its file-size case with `trap '' XFSZ`. The failed-write test needs the same prefix. Without it, `ulimit -f` lets the kernel kill the renderer with SIGXFSZ, so it never reports the error or cleans up. That is not how a full disk behaves. The program should ignore SIGXFSZ itself, as the desktop main now does with `signal(SIGXFSZ, SIG_IGN)`. Then the write fails with EFBIG and the normal error path prints "cannot write …: File too large". I'm dropping the trap from the tests so they prove the program copes on its own.

With the trap gone, I'm adding two more size-limited cases. The timeline must report "File too large", and a size-limited video must end with "ffmpeg failed to encode". Both must leave the older files untouched and add nothing to the folder.

The hangup case matters because an SSH session or closed terminal sends SIGHUP, not SIGINT. I expect exit status 129 and the usual "interrupted" line. ffmpeg must not survive: the test greps for a process whose command line still names the hidden `.old.mp4.` working file. That check relies on temporary outputs being dot-files next to the target.

The biggest gap is output validation. Opening a path and writing through a temporary-and-rename only works when the target is a regular file or a free name. A symlink to /dev/null or /dev/full would be replaced by the rename, or written into a device. A FIFO blocks. A directory named like a frame file fails late, after seconds of rendering. A file that is also the shell's redirect target for stdout or stderr gets clobbered by our own output. So before anything renders, I want to stat each output:
- A character device, FIFO or socket is refused as "not a regular file".
- A directory is refused as "is a directory".
- A file matching fd 1 or fd 2 by device and inode is refused as "the standard output" or "the standard error".

All of these exit with status 2. Frame-mode outputs need this per frame file, as the `demo-1.00.png` cases show.

Symlinks need care. A final link to a regular file or a free name should be followed, and the link must survive pointing at the new file. So the hidden temporary has to live beside the resolved target, and the rename must go onto the target, not the link. A dangling link whose directory is missing is refused with "cannot write the file '…'". A link that resolves to another output of the same run should hit the existing "need different files" check. That means the distinct-files comparison has to use resolved paths.

On the test side, I'm pulling the shell-wrapping and `$D` substitution into `runLine` and `inFolder` so the new test shares them with the hostile-run test. The new test covers each refusal with its exact message. For every refusal it asserts that neither "rendering" nor "timeline 1920x" appears, so nothing was rendered. For every case it walks the folder to confirm no dot-file remains.

A separate test pins down the stdout contract for three runs, all with status 0:
- A frame run with `--check-gl` leaves stdout empty, while the demo's log and "GL errors: 0" land on stderr.
- A fields-plus-contact-sheet run prints exactly one JSON field line.
- `--help` prints the usage.